The text parsers choose their vector kernels (SSSE3 or AVX-512 packing of one- and two-digit tokens, AVX2 integer and fixed-point conversion) silently, from whatever the CPU supports. On a capable machine there is no way to run the portable paths or a lesser kernel set. That makes it hard to test them, to reproduce a report from an older CPU, or to compare speeds. Users need an environment variable, RASTMILL_KERNELS, that forces the kernel set by name before anything is read. An unrunnable name should be a clear error. `--version` should report the active set and the sets this CPU can run. Parsed output must not change.

Today each kernel decides for itself. packs_short_digits and converts_short_integers each ask __builtin_cpu_supports once and cache the answer in a static, and converts_fixed_decimals returns converts_short_integers(). pack_short_digits also checks for avx512bw and avx512vbmi2 once, caching the answer in a static of its own, and switches to its 512-bit body. The span parsers call these free predicates and functions directly. That means nothing outside the kernel file can say "use the portable path" or "use SSSE3, not AVX-512". The choice is fixed by the hardware, and so is the set of code paths that tests on that machine reach.

I want one place that holds the chosen implementation: a table of kernel pointers, one per shape, each null where that set has none, plus a name. The parsers get it from active_kernels(), and set_kernels switches it by name. In parse_integer_span and parse_real_span I fetch the table once per span and pass it down. Then "does this CPU have the kernel" becomes "is the pointer non-null". Forcing the portable set just means every pointer is null, so it needs no extra flag. For fixed point the float and double kernels have different signatures. I pick between them with a small if constexpr helper on T and hand the pointer to convert_fixed_in_fours as a template parameter, which the lambda inside calls through the pointer.

Threading the table through parse_integer_span's loop as it stands would make that loop worse. It already mixes the long-token case, the packed short-digit case with its sizeof(T) == 1 room check, the AVX2 plain-integer case and three indexed fallbacks, and all of them share early returns. So I split it by stride shape: short digits, plain integers, anything else, and a token longer than a stride. Each converter returns a span_parse relative to its stride, and the loop only adds values and moves on or stops. The place a converter is given carries first, base, limit, the values wanted, the room left, and the kernels. flatten_stride then goes away, since each converter now says exactly which offsets it needs. classify_stride moves behind a noinline wrapper, because inlined into the loop its vector constants no longer all stay in registers, which costs about 1 % more instructions on Int16 grids.

The bounds need care to keep the output identical. The packed path must still run only when the stride leaves values wanted, since where the last wanted value ends is the indexed path's to find. For one-byte T it must still leave 8 bytes of slack: the old check n + packed + 8 <= room becomes packed + 8 <= room - n. When packing doesn't apply, the short-digit fallback indexes only starts and ends at next_separator. Plain integers without a kernel need both ends and starts, because a stop reports base + starts[converted]. When the kernel path converts all it was asked, starts may be left unindexed, so that return must use ends.

Elsewhere, the kernel file gains the table, the environment lookup and the list of runnable names. The AVX-512 packer probably becomes its own set rather than a branch inside the SSSE3 one. main reads RASTMILL_KERNELS before the arguments: an empty value means the default, and a failure from set_kernels is fatal. The version text now includes the active name and runnable_kernel_names().

For tests, comparing against the one-byte reference parser should become a helper that returns a description of the first mismatch. That way the same random soups, short-digit strides and short-integer strides can run once per runnable kernel set, including the portable one, for every element format, with the expected values, stop flag and next position unchanged.